The required-field checks of a save get the region count by taking the number at the start of Text25's text, with Persian digits read as digits. The windows now decide which service groups to show from the number the box itself holds. A count written differently, for example grouped or with a direction mark, can therefore be read one way when the groups switch and another way when the save is validated. The checks should read the region count exactly as the window reads it, so the lists and K totals they require match the groups the user sees.

Today `FieldReader` gives a check four readings: a control's text, a list's item count, a label's caption and whether a title names an insurer. `requiredFieldFailures` gets the region count by parsing the leading number of `Text25`'s text. The entry windows' `switchGroups` used `pricing::boxNumber` on that same text and now move to `platform::numberInBox(Text25)`. That reading depends on the box's kind and probably copes with grouping, separators and marks that a plain leading-number parse does not. If validation keeps its own parse, the two can disagree. A count the window treats as 2 could then be read by the checks as something else, so list 2 and K total 2 would be required or skipped wrongly. Teaching the header's text parse the same rules would copy logic that is bound to drift, so I would rather ask the window for the number directly.

I'll add a `number` callback to `FieldReader`, next to `text`, and describe the region count in both overload comments as the number `Text25` holds. The widget-backed reader needs to find the `QLineEdit` by name, call `numberInBox`, and throw `DbError` when the box is missing, as `text` does. The implementation of `requiredFieldFailures` must switch to `read.number` for `Text25`. Any fake readers in the tests also need a `number`, or they will hit an empty `std::function`. The boundaries stay as the comments state: lists 2 and 3 are required from 2 and 3 regions on, and list 4 only for exactly 4. Tests should pin down that a grouped or Persian-digit count produces the same failures as its plain value, that an empty box counts as no regions, and that only exactly 4 requires list and K total 4.